The main window offers only a thin set of menus. There is no Print entry and no FTP menu on the menu bar, Tools holds only the HL7 envelope item, Options has only the display toggles, and right-clicking the record, segment or field lists does nothing useful. Several toolbar buttons (print, FTP send and some others) are not wired to any command. The full menu set is wanted: the File, Edit, FTP, Tools and Options items, plus the pop-up menus on the three lists. Each item should be enabled or disabled from the loaded records and the administration switches, so users can reach every command.

Today BuildControls builds every menu inline before it sets up the toolbar and lists. It creates File, with New, Open, the FTP get and put items, Ensemble (disabled), Cerner, Save, Save As, four hidden MRU slots and Exit. It also creates an Edit menu with only Undo, a hidden View menu, a Tools menu with only HL7 envelope configuration, a TCP/IP menu that is never shown, Views, Reports and Options. The Field List pop-up is a local QMenu that holds only "Lock Field Location in List". The File menu's enabling is a lambda on aboutToShow. It looks at lstRecords->count() and the AdminSwitches for file open, file save and FTP put.

The missing items need declarations and building code: the Print submenu, the two Find items, an FTP menu, about a dozen Tools commands, the text-editor and envelope-character options, and the record, segment, field and Ctrl+Shift+Home pop-ups. Adding all of that to BuildControls would make it very long. It would also mix menu construction with toolbar and list layout. So I'm moving all menu construction into its own BuildMenus, called where the inline block used to be, which keeps the construction order the same relative to the toolbar. The pop-up menus become members, not locals, because the list handlers and the toolbar need to reach them. mnuFieldList in particular stops being a throwaway local.

The enabling logic also moves out of lambdas into named handlers. mnuFile_Click takes over the aboutToShow body and now also covers mnuFilePrint. mnuTools_Click enables the record-dependent tools only when there are rows, and enables View the Log only when the current log file exists. A separate SetMenuAndToolbarState applies the admin switches to menus and toolbar buttons together. When both FTP get and put are switched off it disables the whole FTP menu. When both TCP client and TCP server are off it disables mnuTCPIPShowFrame and button 10. When only one TCP mode is allowed it calls optClientOrServer_Click for the allowed mode, as a user click would. Named handlers are easier to call from several places than lambdas are.

The list pop-ups need right-click wiring on lstRecords, lstSegments and lstFields. That wiring can only run once the lists exist. I'll put it in ConnectListEvents and call it straight after the three ConnectClick calls in BuildControls. On the toolbar side, tbarTools_ButtonClick gains cases. Button 4 picks segment, field or record printing from its current caption. The other new cases are 9 for FTP send, 15 for print report, 16 for create view and 18 for Ensemble. The switch also gets a processEvents call before it dispatches.

Edge cases to watch: with zero records the Save, Save As and FTP send items must be disabled even when the admin switches allow them. The FTP menu has to handle the case where only one direction is blocked. Button 4's caption must match "Seg(s)" or "Field(s)" exactly, or it falls back to record printing. Logging sizes come from LogSizeCaption, which rounds half to even. That needs a check at exact half-kilobyte boundaries.

Tests should pin down several things. Every declared menu action exists after construction. The File and Tools items follow the row count and admin switches when the menus open. Both TCP switches on disables the TCP/IP frame item and button 10. A right-click on each list opens its pop-up. Each toolbar index reaches the intended command.